Scanning a large project is slow. Records come off disk one at a time, each in its own read and its own new buffer, and scans repeat that thousands of times. Callers need a way to read a run of records, or the whole file, in a single read. The scanner should stay robust if another program shortens the file while it is open.

Today `RecordFile` offers only `readRecord(n)`. It returns a fresh vector for each record and throws `FileError` on a read error or a number below 1, so a scan pays one read and one allocation per record. I'll add a ranged read: records `first` to `first + count - 1` land in a caller-owned vector whose storage is reused. Bytes past the end of the file read as zero. This probably matches how a short final record already reads, but I need to check that, so callers never special-case the tail. Errors stay the same as in `readRecord`.

For whole-file passes I'll also add a read of `length()` bytes into one buffer. Mapping the file looks cheaper, but a mapped file that another program truncates would fault the scanner, so a plain read is the better choice. Tests should pin down:
- a range crossing end of file comes back zero-filled at count × L bytes;
- `first` below 1 throws;
- the whole-file buffer equals the file's bytes.

Callers still need switching over.